The host port tests poke the ORVEL session's and the collector's internals directly. They read the raw command cue, write the transmit state and a status busy flag by hand, and use the collector's host record field. The session is being closed off behind a read-only view of its state, so these tests no longer fit. They should watch the link only through what it exposes. They should reach a "leftovers of an earlier link" state by driving the link the way it is really driven. Then the test shows that opening the serial port truly resets a live session, not a state invented by hand.

Today the fixture's `queued()` turns the session's `TxCue` into a list with a helper from `support/txcue.h`. `rec()` hands back `c.PCHost_Record` directly. `serialOpeningStartsTheLink` sets up a stale link by queueing a command and then writing `TxState = OrvelTxState::GivenUp` and `StatusBusy = true` on the session. After `Open_Host_Port` it checks that `TxState` is Idle and `StatusBusy` is false. The TCP start-up test reads `c.PCHost_Record.Host_PortOpen`. All of this depends on the session and collector exposing their fields publicly. The session now offers a snapshot value instead, with the queued commands oldest first, `TxState`, `StatusState` and the other machine fields, and that is what the tests should read.

For reading, the change is simple. `queued()` returns `session().snapshot().queued`, and the state checks compare snapshot fields. `StatusBusy` is not in the snapshot. So the "status machine reset" check becomes `StatusState == OrvelStatusState::Counting`, which is the snapshot's default and the state a fresh poll starts in. The TCP test reads `Host_PortOpen` through `c.hostSettings()`. The txcue helper include is no longer needed.

Writing is harder. I could add setters to the session so the test can keep forcing `GivenUp`, but that reopens exactly what is being closed off. Instead, I drive the link. I queue a command, call `Timer_StatusTimer()` for t from 0 through `OrvelSession::StatusDueTick` inclusive so the status poll comes due, then call one `transmitTick()`. I assert the result as a precondition: `TxState` is `Send` and `StatusState` is `AwaitReply`. Without that check, a change to the tick count could leave the session already idle, and the reset test would pass for nothing. The starting state differs from the old hand-set `GivenUp`, but it is still busy in both machines, which is what the reset has to undo.

The fixture still has to write the host record, for example `Host_Port = 5` before opening. `hostSettings()` is probably only meant for reading, so `rec()` goes through a test-only accessor, `CollectorTestAccess::hostRecord(c)` from `support/collectoraccess.h`. That keeps the one write path the tests need visible in one place instead of leaving the field public.

The test should then pin down that after the serial open the queue holds exactly the settings request followed by the status request. It should also check that the transmit state is Idle and the status machine is back to Counting, that the TCP unpack timers are stopped, that exactly one beep fires, and that no messages are shown.